Module component lists and the pending-component buffer used during flow builds both hold full component identifiers. That copies whole identifiers, name data included, into every list. The lists should hold only lightweight references, resolved to identifiers on demand. Behaviour must stay the same.

Right now ConstructionState::pending_hcps is a vector of pairs of HcpIdent and a user flag. register_pending_hcps destructures each pair and pushes the identifier straight into module.hcp_list(id.hw_type, user). Module lists are moving to hold HcpRef values, and callers will resolve them through arena.ident_of. A buffer that still carries whole HcpIdent values would be the one spot left copying identifiers around, and it would reach into the list's internals by hw_type. So I'm switching the element to a small named struct PendingHcp with an HcpRef component and an is_user flag. The named fields read better than .first/.second, and the include for hcp_ref.h is needed here.

The fallout lands elsewhere. The arena's pending_hcps() accessor changes its return type. register_pending_hcps should call module.add_hcp(component, is_user). Every loop over hcp_list or for_each_hcp now receives HcpRef and has to resolve it with arena.ident_of before calling with_hcp and friends. stamp_hw_to_parent_module still takes an HcpIdent, so it probably has to wrap the identifier into a ref when it buffers it, and that needs checking. The mux test should assert that the pending entry's component equals HcpRef(m.wire) and that only one entry is waiting until its module registers it.